Collage pictures never show their image: GetBitmap always returns nothing because loading was never written. Each collage picture should load one of its listed files, chosen with its own seed so the choice stays the same every time. It should share decoded pictures through the program's bitmap cache, as page backgrounds already do.

Today TCollagePic::GetBitmap just hands back bitmap_, a unique_ptr that nothing fills. Background pictures already get their bitmap in TBackgroundPicture::Obtain, which asks Bitmap32Cache for the name, decodes with LoadBitmap32 on a miss, and adds the result with a validity. Collage pictures need the same steps. Rather than copy that block, I move it into a free function in this header next to Bitmap32Cache, taking the resolved name and a validity in milliseconds. That needs <cstdint> for uint32_t. Obtain then becomes a one-line call.

The bitmap is shared with the cache, so the function returns shared_ptr<const TBitmap32>. That means TCollagePic's bitmap_ and GetBitmap turn const, and any callers or overrides probably need a look. For the collage I pick among the non-empty lines of fileNames_ with a TDrawingRandom seeded from seed_, so the choice does not depend on thread state. The index gets clamped in case Fraction returns 1.0. Empty or unresolvable names give nothing, and resource pictures give nothing. A test should pin down that the same seed picks the same line and that a second lookup returns the cached bitmap.